Our benchmark programs each carry their own private copies of the same measurement helpers: one that reads CPU time from clock_gettime and one that scans /proc/self/status for VmRSS. This benchmark has a process-CPU variant and an RSS reader, and another benchmark has a thread-CPU variant and an identical RSS reader. The copies can drift apart, and any fix has to be made in several places. We want the benchmarks to share one set of measurement helpers so the figures they report are measured the same way. Output and behaviour should otherwise stay unchanged.

Right now this benchmark defines two measurement helpers in its anonymous namespace. CpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. RssKb opens /proc/self/status, looks for the line starting "VmRSS:", parses the rest with std::stol, and returns 0 if no such line exists. The other benchmark repeats RssKb character for character and has a ThreadCpuMs that uses CLOCK_THREAD_CPUTIME_ID. Neither copy is wrong, but keeping them in sync by hand is the problem.

I'll move these into one header, bench/measure.h, under a bench namespace. It will expose ProcessCpuMs and ThreadCpuMs as separate functions rather than one function with a clock argument. The two benchmarks deliberately measure different things: this one measures whole-process CPU across PollCycle, while the other measures only the calling thread so that its workspace poller is excluded. Distinct names make that choice visible at each call site. Here I'll replace CpuMs with bench::ProcessCpuMs and every RssKb with bench::RssKb. The cycle count, the printf formats and the order of the rss0/rss1/rss2 samples stay as they are. The same job is happening elsewhere: the console sources are dropping their duplicate U32 little-endian readers in favour of a shared console/wire_bytes.h.

One detail to carry over exactly is the missing-line fallback, where RssKb returns 0. That keeps the benchmarks working on systems without VmRSS. After the move, the fstream and string includes here may no longer be needed for the helpers, so that is worth a check. Any test of the shared header should confirm three things: RssKb returns a positive value on Linux, both CPU readers never go backwards, and ThreadCpuMs does not count work done on another thread.